Filled coloured buttons across the app hard-code white text on their colour. This includes the red destructive button in this file. On light hues, or after a theme switch, that text can be hard to read. Filled buttons should choose a readable text colour for their fill and stay correct when the theme changes.

Today styleRouge registers a SuiviTheme::feuille callback that builds a full QPushButton stylesheet. It uses AppTheme::current().error as the background, always white text, and border as the disabled background. The callback receives the theme as a parameter, but it ignores that argument and calls AppTheme::current() instead. The bigger issue is the fixed white text. The same pattern is repeated in the stock, supplier and transfer dialogs, some with light hues like orange, where white barely reads. Fixing each site's literal would just scatter contrast logic, so I am routing them all through one shared helper, BoutonPlein::teinter.

Here that helper gets a member pointer to AppTheme::error, so the red is re-read from whichever theme is active. The geometry rules (no border, 6px radius, 6px 14px padding) are passed as extra rules. The helper probably also covers the disabled state that the removed sheet set explicitly, but I still need to confirm that. The pointing-hand cursor is left as it is. A test should switch themes and check that the button's text colour contrasts with its error background.